The test mail feature always talks to the SMTP and Pop servers over a plain connection. Users need to pick a secure connection for each server (STARTTLS/STLS or implicit TLS) and have a previously trusted certificate remembered. Many providers no longer accept plain logins.

Today Account::FromSettings reads the host, port, user, password and Pop host and port from the settings, and nothing else. So the test mail job has no way to know whether TLS is wanted. The dialog is getting SMTP and Pop "Secure connection" combo boxes backed by SmtpTls and PopTls. The job is going to call SetTls on both connections. It needs the mode and the pinned fingerprint for each server from here. I read the mode settings directly and the pins from the TlsPin setting, keyed through TlsPinKey with "smtp" or "pop" plus the host. That is the same keying the FTP side uses with "ftp". It lets a certificate accepted once be matched by host.

Pins are fingerprints stored as strings, so I convert them with toLatin1 for the connection layer. An empty pin means nothing is trusted yet. Pins go with the host, so changing the host drops the old pin. That needs the TlsCertificate header. A test should check that FromSettings carries both modes and the host-keyed pins through unchanged.